The radio test fixture clears the radio, aircraft, flight and panel records but leaves the instrument/panel-drawing state as the previous test left it. Tuning code can then try to paint the panel during tests. Each radio test should start from a known "no panel drawn" state, so that tuning never paints and results do not depend on test order.

In SetUp the fixture zeroes nav, flt and pln with memset, sets pln.layouttype to 1 so the classic panel with NAV 1 in the stack is chosen, and sets the nid, vid and aid max-used counters in env to -1. The ins record is not touched. Its contents therefore carry over from earlier tests or from whatever static initial state it has. When a radio is tuned, the code probably checks ins to decide whether a panel is drawn and whether to paint the new frequency. Stale data there could make it try to paint, or make tests behave differently depending on their order.

I'll zero ins in the same way as the other records. That matches the existing memset pattern and gives a known "nothing drawn" state without adding stubs for painting. The header comment should also say the panel is not drawn. A test should show that tuning leaves nothing painted when ins has been cleared.